When the boundary-files section of a case file is incomplete or missing, the loader leaves the boundary-condition scale and the inflow speed `v_inf_x` at their defaults and ignores the values the file gives. Both should always come from the file. A non-numeric `v_inf_x` should be rejected with an error that names the key, so bad inputs cannot slip into a run.

Right now, when the boundary section stops at a missing key, the config comes back with `boundary_path` set, `normal_path` empty, and `params.bc_scale` and `v_inf_x` still at 1.0 and 1.5. Those are probably defaults, not values from the document. The likely cause is that reading the scale and inflow speed sits after the boundary-file handling, so leaving that part early also skips them. That coupling is wrong. `v_inf_x` is set at the document's top level, and removing `boundary_files` should not change either value. I want the loader to read whatever the boundary section holds and then carry on to scale and inflow on its own, rather than adding more special cases around the early exit.

For tests, the existing partial-boundary case should now expect 0.75 and 2.0, with the "[info] No boundary file specified" log still appearing exactly once. A new case removes `boundary_files` entirely and checks that `boundary_path` is empty and both values are still read. Another new case sets `v_inf_x` to "fast" and expects a failure mentioning `v_inf_x`. That pins down that the value is parsed as a number and not quietly defaulted.